Every refresh of the task list sorts the visible tasks again from scratch. That happens even when the only change is what is shown, such as a filter edit, a group change or a flip of sort direction. On a large database this makes the list feel slow to redraw. Refreshes that leave the tasks themselves untouched should reuse the ordering the last refresh already worked out. The resulting list must be exactly the same as a fresh sort, with the same groups and the same task order, in every grouping, filter, column and direction, and after any edit, add or delete.

Right now BuildTaskListLayout and RefreshTaskListLayout take the database, the filter, the list state and the group keys. The items are ordered through SortItems, which prepares a key per item (folded prefix bytes of the title or tags, or the due date) and sorts those. SortItems orders equal tasks by position and gets the descending order by reversing the ascending one. Because of that, an ascending order of all the database's tasks, taken by position, already decides the order of any filtered subset and of either direction. That is what makes an order worth keeping between refreshes.

I plan to split the key preparation out into SortedPositions. It returns the ascending order of positions, or false when the column is outside 1..3 or a due date is NaN, since those dates have no order. On top of it sits TTaskOrderCache, which holds the column, the task pointers it was built from, and the resulting order. The form owns the cache and passes it in as an optional last argument, so callers that pass nothing keep today's behaviour.

The hard part is staleness. I don't want every edit path to have to remember to invalidate the cache. So each time Order is used, it checks that the same tasks are in the same places and that they are still in order by their current texts or dates. A task edited in place, with the same pointer but a new title, then fails the order check and triggers a fresh sort. GetSortCount lets a test observe when the cache is reused versus rebuilt. The layout should use the kept order only when walking it is cheaper than sorting the visible items, and the result must match either way.

The tests need to compare layouts built with the cache against layouts built without it. They should cover every group mode, columns 0 through 3, both directions and three filters, and run between edits. That includes texts that agree for the first sixteen bytes ignoring case, so that a change past the prepared key still has to move the task. The form's own header-click sort can reuse SortedPositions too. It should fall back to the old path when an item has no task or when no order exists.